The saved-game test that checks what a loaded game keeps has become a long run of one-field-per-line zero checks. The reader cannot easily see what those checks mean: the rules and the next starter stay as they were set, and the turn carries on. The checks should be grouped by meaning, with a short note saying what is being pinned. The test should pin exactly the same fields as before.

Right now the test checks NothingDrawnYet, Rules.DrawExtra, PlayerStartsNext, PlayerLocked, EndHandRequested and StockExhausted against zero one at a time. It also checks game.view.undoEnabled and table.DiscardSpread on their own lines. These checks are scattered around the Prompt and status checks. I want to gather them into a few grouped assertions, each about one idea. One covers the settings that stay as they were set: the DrawExtra rule and the next starter. Another covers the turn flags that must all be clear, so the turn goes on where it was. The last pairs undo-disabled with no discard spread, next to the undo-stack emptiness check. A short comment will say what is meant. This matches the grouping already used for the startup-settings defaults elsewhere.

A grouped EXPECT_FALSE over an OR does weaken diagnostics. When it fails, it won't say which field was set. I accept that for plain zero-or-not flags. I won't use a tuple here the way the settings test does, because these are all just "must be false" checks. Every field checked before must still be in one of the groups: six state flags plus undoEnabled and DiscardSpread. Prompt, status text, GameInProgress, the melded-before values and ConcealAfterLoad keep their exact-value checks. The test behaviour should not change.